When the video window is hidden or destroyed, mpv can still be rendering into it, because detaching it is not guaranteed to have finished by the time the window disappears. That risks errors or crashes. Detaching the video output from a window must be complete before the window goes away.

Right now `setVideoWindow` goes through our `setProperty` helper. It sets "wid" first and then "vo", using "gpu,x11," for a real window and "null" for zero. I suspect that helper sets properties asynchronously, but I still need to check that. If it does, then when the caller hands us 0 just before tearing down the native window, mpv may still be holding the old X11 window. Setting "wid" before "vo" also means the active output sees its window change while it is still running.

I'll call `mpv_set_property_string` directly, so each call blocks until mpv applies it. The order will depend on the direction. To detach, I switch vo to "null" first so mpv drops the window, then clear wid. To attach, I set wid first and only then pick the gpu/x11 output, so it comes up on the right window. The early return for non-video or missing handle stays as it is. A test should check that after `setVideoWindow(0)` returns, reading "vo" gives null and "wid" gives 0.